The tournament administration operations shared by the consoles and the API reach for process-wide singletons to find the tournament registry, the runners, the store and the results cache. That hides their dependencies, so they cannot be driven against a test's own objects. It also ties every caller to one global object graph. The operations (status, actions, create/edit/delete, register/unregister, waiting list, a player's tournaments, withdrawal, figures) should instead work on objects handed to them. The console and API command tables should supply those objects when they are bound. Behaviour and refusal codes must not change.

Today every function declared in this header reaches its collaborators through global accessors. In the implementation, TourneyStatus and TourneyStatusText call TourneyRunners().Find(name), and TourneyStatusText reads the definition through Tournaments().GetKeyObject(name). TourneyAction opens and closes runners through TourneyRunners(). The API handlers (Act, Edit, Delete) and the console grid (TournamentsInit, TournamentsFeed) also go to Tournaments() directly. Nothing in the signatures says which objects an operation touches, and a test cannot substitute its own registry or runners.

I want one small value that names the objects: the tournament list, the store, the runners and the results cache, all held as references. References fit because these objects belong to the service's object graph and outlive the command tables that capture them. No ownership passes, and a null is never meaningful. The runners and tournaments already have their own headers. I can forward-declare the store, runners and results cache, but TTournamentList has to come in through the tournaments header.

I could pass only what each function needs, for example just the runners to TourneyStatus. That would make the signatures uneven, and callers like the API's Edit use several functions in a row. The create/edit/delete paths probably need the store too, and withdrawal or figures may touch the results cache. One bundle passed first to every operation keeps the call sites uniform and lets the command tables capture a single thing. A constructor-injected class is another option, but it would turn free functions into methods for little gain. The operations hold no state of their own, and a const reference to the bundle is enough, because the referred objects are still mutable through it.

The header comments should say this plainly. Every operation works on the objects of one context, which the console's and the API's command tables capture when they are bound. Any thread may call, the objects' own locks apply, and none is held while a runner is waited for. That last point matters for TourneyAction, which stops a reset and waits on WaitQuiet(5000) before retrying itself. The recursive retry has to forward the same context, or it would quietly act on different objects.

Besides the implementation file, every caller has to change. The API handlers take the context and pass it on to TourneyAction, CreateTourney, SaveTourneyEdit, DeleteTourney and TourneyStatus. The console grid's RowValues, TournamentsInit and TournamentsFeed need it too. Wherever those handlers are registered, the tables must bind a context, probably by capturing it in lambdas; I still need to find where the command tables are built. Other users of PlayerTourneys, WithdrawFromTourneys and TourneyFigures, such as account closing or status reporting, will need to be located and given a context as well. TrnyGridUpdate stays a global queue for now; it is a GUI channel rather than tournament state.

A test should build a context over a local tournament list, store, runner set and results cache. Through those local objects it can check a few things: TourneyStatus reports tsClosed when no runner exists, and taOnline on a closed tournament opens a runner in that set. CreateTourney refuses a taken name, and DeleteTourney refuses an online tournament with tdOnline. None of these calls should touch the global singletons. Existing API and console behaviour, including the error texts, should come out unchanged.